Every time the library watcher refreshes its watch list, it re-reads the identity of every watched folder to catch one swapped in under the same name. It does this even when nothing near those folders has changed, so the work grows with the size of the library. A swap can only have happened where a parent folder's entries changed. The watcher should check only those folders for a swap and leave the rest alone.

Today `TqbLibraryWatcher::Apply()` walks every currently watched dir. It drops any dir that is no longer wanted or whose `TqbFileStamp::FileId` differs from the id stored in `m_dirIds`. It runs from the `fileChanged` handler through a zero-delay timer, and from `Deliver()` after `m_pending` has been cleared. So every run pays for a `FileId` lookup on every folder, even when the batch touched one folder or none. A swap shows up as a change in the entries of the folder that holds it, so the only candidates are watched dirs whose `QFileInfo(dir).path()` is in the batch.

I'll give `Apply` a set of changed folders, defaulting to empty in the header. A dir is treated as replaced only when its parent is in that set and its id differs. The `!wanted.contains(dir)` check still runs for every dir. `Deliver()` has to call `Apply(m_pending)` before clearing `m_pending`, or the set arrives empty. The `fileChanged` path now calls a lambda with no argument, so it does no swap checks. It still adds or drops watches by what is wanted.

One edge case: a swap is caught only if the parent's change reaches `m_pending` through `Note`. That probably needs the parent itself to be watched, which I should confirm. A test should swap two watched sibling folders inside a watched parent and expect both to be watched under their own names after delivery. It should also confirm that a change in an unrelated folder leaves `Watched()` unchanged.